The settings and profile-file error messages are passed through Qt's translation lookup under contexts such as "ProfileFile" and "Settings". The program ships no translations for them, and these texts mostly wrap file paths and system error words. The translation calls add noise and a QCoreApplication dependency to low-level file code for no benefit. The messages should be plain fixed English strings with exactly the same wording and placeholders as now, so what users see does not change.

Right now `load`, `cannotWrite` and `write` in this file build their problem texts with `QCoreApplication::translate("ProfileFile", ...)` and then fill in the display name, the reason, or the section and key names through `.arg`. In the settings code, `SettingsFile::prepare` and probably `storeMapFolder` do the same under the "Settings" context. With no translator installed, `translate` returns its source text unchanged. So the only effect of these calls is that this file-handling layer depends on QCoreApplication, and a translation surface exists that nothing fills. I think plain literals describe what the code actually does more honestly.

I'm replacing each call with `QStringLiteral` over the same text and keeping the `.arg` chains as they are, so the number and order of `%1`/`%2`/`%3` stay the same. That matters most in the multi-argument messages, such as the one about the name [%2] %3 and the settings problem_ text that takes primaryPart, the fallback path and fallbackReason. If these texts ever need translating, it is probably better done at the UI boundary than deep in the INI writer. Once no `translate` call remains, the `QCoreApplication` include can go from this file. The settings file's includes still need a check after its remaining calls are converted.

Tests should pin the exact message text for an unreadable file, an unwritable file, a section or key that has a line break or NUL, a key starting with ';' or '[' or containing '=', and a value with a line break. They should also pin the settings fallback messages. Running them without a QCoreApplication instance does not show the dependency is gone, since the static `translate` also works without one.